Contact text fields are moving to a compact form that keeps the file's own UTF-8 bytes in memory. Saving a record still binds every text field through QString, which will not accept the new field type. The save path needs to write such fields back to the database unchanged, so that contacts round-trip exactly through export and import.

Today lierFiche visits each column's member pointer. Whatever passes CHAMP_TEXTE goes to r.lierTexte as a QString, and everything else goes to lierEntier. Now CHAMP_TEXTE also covers TexteCompact and ChampColonne carries a TexteCompact alternative, so a compact field would end up in lierTexte. That would fail to compile unless the type converts. Even if it converted, it would decode to UTF-16 only for SQLite to encode it again. The reading side already keeps these columns as raw bytes through texteUtf8, so the natural match is to bind the stored utf8() view directly with a new Requete::lierTexteUtf8.

I test for TexteCompact first, before the general CHAMP_TEXTE branch, because the compact type satisfies both. An empty text has to bind as '' and not NULL; the binder passes "" when the view is empty, and that covers it. A test should write contacts with empty and non-ASCII fields, read them back, and compare each field. The export/import test comparing all 13 fields already does much of this.